Reading a file and asking whether two paths name the same file do not reach files the way writing does. A write walks its path from an open folder, so it can create a file nested deeper than PATH_MAX, but a later read or check of that path fails. The read can also end up somewhere other than where the writer wrote. Reads, size checks and same-file questions should reach a path exactly as a write does. Odd forms such as an empty path, "file/" or "file/." should fail the way the kernel fails them.

Today `checkRegularFile` and `readRegularFile` pass the whole encoded path to `openRegularFile` with `AT_FDCWD`, so the kernel resolves it in one call. `isSameFile` calls `::stat` on each path by name. Its comment excuses this as "only a question" asked before writing, because the write itself walks the path from an open folder through `land`. That split is the problem. The writer goes through `land`, which is not bounded by PATH_MAX and judges each folder on the way. The readers and the comparison hand everything to the kernel. So a path the program can write may be impossible to read back or compare, and the two sides can disagree about which object a path names.

My plan is to make the readers land the way the writer does. I'll add a small helper, `landLastName`, that calls `land` with `LastLink::Refused`, `MissingFolders::Refused` and `toFolder` false. It returns the folder holding the last name, plus that name. `openRegularFile` then opens the name relative to that folder's descriptor, so whether a last link is followed is still decided by the opening (`LastLink::Followed` for the check, the caller's `last` for the read). `isSameFile` does the same with `fstatat` and flags 0, so it still follows a last link as `stat` did. This is better than keeping `AT_FDCWD` and adding a length check: that would only turn the failure into a clearer error. I also don't want to re-implement the walk in each reader. `land` already does that work, and reusing it keeps reads and writes in agreement.

Moving reads onto `land` exposes some path forms it handles differently from the kernel. An empty path would start a walk at some folder and could land on "."; the kernel says ENOENT, so `land` should return that before walking. `land` already treats a trailing "/" as naming a folder. The kernel also treats a path that is ".", "..", or ends in "/." or "/.." as a folder, so "file/." must give "Not a directory". I'll put that test in one predicate, `namesAFolder`, and use it where the trailing-slash check was. The same rule applies when a link is followed as the last step: if its text ends in "/", is "." or "..", or ends in "/." or "/..", the target must be a folder, just as if that path had been written out. So when `left` is empty I'll set `toFolder` from the link text too.

I haven't confirmed how `namesOf` treats a trailing "." or ".." name, or whether `land` with a refused last link ever follows one. The link-text rule probably matters only to callers that follow the last link, such as folder openings. That still needs a look. The comment on `openRegularFile` should stop mentioning `AT_FDCWD`, since no caller passes it any more.

Callers of `readRegularFile` elsewhere, such as the command-line image reader, should need no changes. Their error text now comes from the landing when it fails there. A permission failure on a folder partway along should still read as "Permission denied" with the path. I should check that the messages built from `errorText()` still read naturally.

Tests should pin down several things. A file written deeper than PATH_MAX can be checked, read back and compared with `isSameFile`. "file/" and "file/." fail with "Not a directory". An empty path fails with ENOENT. A last link whose text ends in "/" and points at a file is refused where a folder is required. `readRegularFile` with a refused last link still refuses a final symlink, and with a followed one still reads through it. `isSameFile` still answers true for a link and its target.